Matching a ringtone's loudness measures the selection at the song's own sampling rate. The only concession to the ringtone's format is mono for AMR targets, which is chosen by checking the file extension. A ringtone saved at a low rate, such as 8 kHz, loses everything above half that rate, so its real loudness differs from what was measured, and the matched gain is wrong. The measurement should hear the selection as the chosen ringtone type will actually hold it, meaning the same channel count and the same sampling rate. A mono mix-down should also be scaled the way the encoder scales it.

Today `ShapePlan` takes a bare channel count from `RingtoneChannels`, and that returns 1 only when the target's extension is ".amr". `TLoudnessKey` caches by file, stamp, span and channels. `MeasureLoudness` sets `rate_` from the first decoded frame, so the meter always runs at the song's rate. The target's rate never reaches the measurement. An 8 kHz ringtone therefore gets a gain worked out from content it will never contain. The extension check also hard-codes one type's properties in the wrong place.

I will give each `TRingtoneType` its own Channels and Rate, with 0 meaning the song's rate. These go into a small form struct that `RingtoneForm` returns. An empty target, the preview, gets the default: stereo at the song's rate. `ShapePlan` and `LoudnessKey` take that form. The key's ordering must include both fields, otherwise a 44.1 kHz measurement would be reused for an 8 kHz target. In this file, `MeasureMatchGain` passes `key.Form.Channels` and `key.Form.Rate` through, and `ShapeJob` and `PlayLoopClick` switch to `RingtoneForm`. I could have kept passing the channel count and added a separate rate argument next to it, but the two describe one thing and belong in the cache key together.

In the measurer, the asked rate overrides the frame's rate, and swresample does the resampling. The validity check still has to look at `f.sample_rate`, not `rate_`, so a broken stream fails even when a rate is asked for. For a mix down to mono I set `rematrix_maxval` to 1.0, so both channels are taken at half, as the 16-bit mono encoder takes them, rather than at 0.707. The ShapePlan comment in the header still talks about channels and probably needs rewording. Tests should check that a low asked rate changes the measured loudness of content with highs above half that rate, that the cache keeps different rates apart, and that the preview and each type map to the expected form.